The library pane cannot show duplicates today. The command line can list duplicate presets, but in the pane the user has to hunt for them by hand. Find Duplicates should show only the presets that belong to a duplicate group, one group after another, with each row's group known so that groups can be told apart. The count line should use the same words as the command line. When presets go to the Bin, a group left with a single preset should drop out. The pane should also get an "All library folders" view that shows every listed folder's presets together, folder by folder.

Right now `filterRows` clears `filteredLibrary` and walks the whole `library`, probably keeping the rows the text filter accepts and recording which remembered selections come back. The model has no notion of groups. `getCountLine` knows only the reading state and the plain count. Row order comes from `TessaryData::librarySort` with the device's slot count and nothing else. `setFolderList` only stores the folder paths, the selection and the number of default folders. Because of that, neither a duplicates view nor a folder-by-folder order can come out of the model.

For duplicates I will store the groups as lists of library ids, not as copies of rows. Then any refilter rebuilds the view from the live `library`, so a preset sent to the Bin simply isn't found. A new `filterGroups` branch runs from `filterRows` while groups are shown. It builds an id-to-index map once per pass and, for each group, collects the members that are still present. A group with fewer than two present members is skipped, because a group of one is no longer a duplicate. Every surviving group advances `groupsShown` and adds its present size to `groupPresetsShown`, and only after that is the text filter applied row by row. That means a group whose rows are all filtered out still uses up a group number. I want that, because group numbering and striping stay stable while the user types. Beside `filteredLibrary` I keep a parallel `shownGroupOfRow`, so that `groupOfRow` can answer in constant time. It returns -1 outside the groups' view or for a row out of range. Reselection works the same way as in the normal path.

The count line in this view reads "No duplicates found" or "N presets in M groups", with singular forms, to match the command line's listing. These counts cover the groups' present members and ignore the text filter. `setPresets` has to drop the groups and leave the view, since ids from one list mean nothing in another. `showAllRows` does nothing when no groups are shown, and otherwise clears them and refilters. In `addOrUpdatePresets`, the group view has to go through a merge plus refilter rather than `insertRows`, because placing a row among the groups by library order would be wrong.

For "All library folders" the order has to become folder first, then library order. I'll replace the fixed `libraryOrder` helper with a `rowOrder` member that looks up each preset's parent directory in a `folderIndex` map. A file outside every listed folder gets `folders.size()` and sorts last. `setFolderList` rebuilds that map and resets `sorted`, since the order now depends on the folder list. `setShowingAllFolders` also resets `sorted` and notifies the folders change. When the setting is unchanged it returns early, so no notification is sent.

One thing still needs a look: the `rowOrder` lambda captures `this`, so it must not outlive a single sort or merge. From the call sites I expect it only ever lives as a local, but I should confirm that. The pane's painting of groups and folder names lives elsewhere and needs its own check.

Tests should pin down a number of behaviours. A group reduced to one present member disappears. The count wording holds for zero, one and several groups and presets. `groupOfRow` returns the right index for each row and -1 otherwise. `setPresets` leaves the groups' view. Reselected indices point at the right rows inside the groups. With all folders shown, rows come out folder by folder, and unknown folders sort last. Snapshot scenes for the all-folders pane and a three-group duplicates pane would cover the look.